Undo on a versioned content folder only steps back to the previous version. It does not know what change that version stood for, and nothing can bring back what was undone, so an undo made by mistake is lost. I want undo to take back the last change as a change, and a `redo` command to bring back the last change undone. Both should say in plain words what they did, for example the caption of activity 3 ("Leka ute"). The versions listing should also say what undo and redo would do next. That way people can move back and forth through their edits with confidence.

Today the tool's undo command calls kelversions::Undo(folder, error), which only answers yes or no, and the usage text calls it going back to the version before. Nothing records what each version was made for. So the tool cannot say what it took back, a second undo simply goes further back, and once a version is left behind there is no way forward to it again. ChangeFolder passes only the folder and the edit to kelversions::Change, so the library never learns what kind of change it is making.

The fix is to give every change a description, a kelversions::Step made of a kind, an activity number and a caption. Change records it in a history kept beside the versions, from KelHistory. Undo and Redo then walk that history and return a Walk with Done(), an error and the step concerned. The versions listing can ask LookAtHistory for the Reach, which holds the next undo and redo. I could go on inferring the change by comparing neighbouring versions, but that cannot tell a move from a remove plus an add, and it still gives nothing to redo to. So recording the step at the moment of change is the sound choice.

Some steps are only known once the edit has run. For an import, I count SeriesEnd before the import and classify it afterwards. A title with no sources is Title, a replace is Photo of that activity, no sources otherwise is Sound, and exactly one new activity is Add with its caption. Anything else is a general Import. For this reason ChangeFolder takes the step by reference and the edit lambda fills it in. The comment must state that the step is read once the change is made, and I need to confirm that kelversions::Change really reads it after the edit succeeds, not before.

For remove, move and caption, the kind and activity come from the command, with 0 standing for the title. The caption is filled in inside the lambda, before the edit runs, from the version being changed. That way a removal or a move names the activity as the person knew it. For the caption command, a non-empty new text is used instead, since that is how the person will recognise the change. CaptionOf looks up the title photo's companion text or the numbered series text with FoundAs, and answers empty when there is none.

Described turns a step into words. It covers every Kind, including Clear and Change, which the tool itself does not produce but the history may hold from the studio. An Add with no activity number reads as "the new activity", and a Sound without one reads as "a sound". Newlines in a caption become " / " and carriage returns are dropped, so the message stays on one line.

Other parts move with this. The studio's Changes::Change gains a step parameter that defaults to empty, CanUndo asks the history, and Undo reports the walk's error and stop code. Redo becomes a new route, refused on a hand-made folder. The versions test no longer relies on undo passing over a broken version; it checks SwitchTo directly. Tests should pin down the following. Undo after a caption change restores the old text and prints "took back the caption of activity N" with the caption. Redo brings the change back. Redo with nothing undone fails with exit code 1. A single-photo import is recorded as Add. The versions command prints the next undo and redo lines.